When the collector is started on a port where no dongle answers, it keeps trying to open the port for seconds. During that time, a stop signal such as Ctrl+C or SIGTERM is ignored until every attempt has failed. The run should end at once instead. Each requested sensor should be reported as not served because of the interruption, and the exit status should say that some sensors were not served rather than that the port was unusable.

Right now Collector::stop only acts when a detection is running. During PortReconnect::openWithRetries there is none, so the stop does nothing. The loop carries on through its AttemptsPerReturn tries and the LinkWait pauses between them, and afterwards run() reports the port as unusable and returns Unusable. I'll track the opening phase with an m_opening flag. While it is set, stop marks m_interrupted, logs the reason and stops the current LinkWait, so the pause in progress ends early. That alone isn't enough, because a stop that comes during an attempt rather than during a pause would let the loop go on to the next attempt. So openWithRetries gets an optional cancelled predicate, checked between attempts next to LinkWait::quitting(). The collector passes a lambda that reads m_interrupted. A predicate keeps PortReconnect unaware of the collector, and the default empty function leaves other callers as they are.

After the loop, an interrupted failure is a different outcome from a dead port. In that case I print "NOT served: interrupted" for each sensor in the model, flush the output and return SomeNotServed. Guarding with !m_interrupted keeps a second signal from logging twice. The test should start the collector on a mute scripted dongle, send a signal partway through the opening, and check that it exits quickly with that status and those lines.